Every lookup builds the full text of its SQL statement and stores it in the result, although the program's own lookups never show or use that text. Only the tools and tests that display or compare it need it. The result should carry the statement's text only when the caller asks for it. The statement-running variant must always carry it, since it runs that text.

Separately, the search thread answers a white-space-only query with its own hand-made result. Its kind row can differ from the one the lookup itself reports. An empty query should get the same answer from both paths, with or without a database.

In runWith I fill in the query and the kind row through LookupQuery::effectiveKindRow, trim the query, and return Outcome::EmptyQuery if nothing is left. Otherwise I check kMaxQueryLength and then always set result.sql from LookupQuery::statement. Lookup::run hands the database a search request, not that text, so building the string costs every program lookup for nothing. SearchThread::Run does its own empty check and copies input.kindRow as it is, without effectiveKindRow. So the thread's answer and the lookup's answer can disagree on kindRow, for example for a row of -1.

I'll give LookupInput a boolean, off by default, that asks for the statement's text, and build result.sql only when it is set. runStatement selects with result.sql, so it has to force the flag on a copy of the input. That way its result always carries the statement, whatever the caller passed. For the empty query I'll pull the answer out into one shared function that returns an optional LookupResult: EmptyQuery, the query as typed, and the effective kind row. runWith and SearchThread::Run both call it, rather than the thread keeping its own copy that can drift. The function needs no database, so the thread can answer even with none set. The too-long failure already passes an empty sql, so it is unaffected.

The callers that print or compare the statement must now ask for it. That means the bench dump and the test helpers that compare r.sql with LookupQuery::statement. Other tools that show sql probably need a look too.

Tests should pin down three things. A lookup not asking for the statement has empty sql and the same text as one that asks. runStatement returns the statement even when not asked. The thread's empty-query result matches the direct lookup in outcome, query and kindRow for rows -1 through 4, with and without a database.